Loading large text files, vCard files especially, is slower than it should be. The decoded text is split into lines and every line is copied into its own string, so a big file causes one allocation per line. The line and value readers also examine every character one at a time, looking for a few delimiters that most characters are not. I want loading and lexing to take noticeably less time and memory on large inputs, with exactly the same results as today: the same line-break rules, byte-order-mark handling, and behaviour on damaged UTF-8.

Today `DecodeTextLines` decodes the bytes and hands the text to `AppendTextLines`. That function walks it character by character and appends `text.mid(start, i - start).toString()` for every line ending at CR LF, CR or LF, and a terminator at the very end adds no empty line. So each line is a separate heap allocation. The scan compares one `char16_t` at a time, and the vCard side scans values the same way.

My plan is to keep the decoded text whole and hold the lines as `QStringView`s into it. A small class keeps the decoded `QString`s in a list and builds views over them. The strings are implicitly shared and never modified, so the buffers the views point into live as long as the object, even when the list grows. Empty texts are skipped, an explicit empty line can still be appended, and `toStringList` covers callers that still need owned strings. A constructor from a `QStringList` lets existing paths feed it. For this I need a decode step that returns the whole text instead of lines, so `DecodeTextLines`' body becomes that step. For UTF-8 it must keep today's rule: on a fault, return only the complete lines before the bad byte and set the error.

For scanning I want one helper that finds the first of up to three code units. Under SSE2 it compares eight code units at a time, with a scalar tail for the remainder and for builds without SSE2. `_mm_movemask_epi8` on 16-bit compares sets two bits per matching lane, so the index is the trailing-zero count halved. Callers that need only two targets pass one of them twice. The line splitter then uses it for CR and LF. `containsUpper` uses it to jump to either case of the word's first letter. When the text is shorter than the word, `last + 1` is zero or negative, the helper returns that bound at once, and the loop does not run.

Tests should pin down several things. The line results from the view-based path must match `AppendTextLines` for CR LF, lone CR, lone LF, a trailing terminator, and a CR at the very end. Matches must be found at every position inside an eight-unit block, across block boundaries and in the tail. A UTF-8 fault must keep only the complete lines before it, together with the same error. The views must stay valid after the caller's original string is gone.